The frame thread's two main guarantees have no deterministic tests. First, while a render is in progress, any number of new requests should produce exactly one more render, for the latest request. Second, detaching the store should not return while a render is still using it, because the caller may destroy the store right after detaching. The current burst test uses a real store and depends on timing, so it can only claim that "few" extra renders happen. I want tests that hold a render in flight on purpose and check both guarantees exactly.

The existing burst test sends many requests to a frame thread backed by a real store and checks that the last picture arrives and that only a few others are rendered. That is as strong as it can be, because the test cannot control when a decode starts or ends. It cannot show that requests queued during one render collapse into exactly one follow-up. It also says nothing about detaching, and that is where a real failure would be worst: if Attach(nullptr) returns while a decode is running, the store and its readers can be destroyed under the worker.

To make the timing deterministic, I need a reader whose decode I can hold open from the test. I will write a small VideoReader subclass with fixed metadata: 25 fps, 40 ms per sample, 250 frames, 10 s long, 32 by 24 pixels. Its FrameAtTime records the requested time and raises a waiting count. It then blocks on a condition variable until the test opens a gate, and afterwards returns a plain filled FrameImage. The store is built with a factory that always returns this reader, whatever the reader kind. The gate's waits use a 10 second timeout, so a render that never reaches or leaves the gate makes the test fail rather than hang.

The coalescing test requests time 0 and waits until the decode is parked in the reader. It then issues requests for 40 through 99 × 40, opens the gate, and waits for the picture at 99 × 40. With the first render held, there is exactly one correct outcome: two renders in total, and the reader sees exactly the times 0 and 3960 in that order. Any intermediate time showing up, or a third render, means the pending request is queued rather than replaced. I read the recorded times under the gate's mutex. RenderCount has to report completed renders. If the thread does not already expose it that way, that needs adjusting alongside.

The detach test parks a render at 1000 ms and calls Attach(nullptr) from a second thread. After the call returns, that thread records whether the decode had already finished, using an atomic flag the reader sets only after the gate opens. The main thread waits until the detacher has started, sleeps briefly, and then opens the gate. The sleep cannot prove that detach waits. It only gives a detach that does not wait a real chance to return early and be caught. If detach does wait, the flag is always true. The store is reset at the end to mirror the pattern the guarantee protects.

The behaviour under test probably lives in the frame thread implementation, and it still needs a look to confirm two things. Requests made during a render must overwrite a single pending slot instead of queueing. Attach must take the same lock or handshake that the worker holds for the whole decode, so that swapping the store blocks until the decode completes. I also have to confirm that the second argument to Request does not route around the reader's FrameAtTime in a way that skips the gate. FrameAtSample forwards to FrameAtTime, so either path is gated.

One edge case is that a detach that waits correctly must not deadlock with the FrameReady emission. The ready signal presumably goes through a queued connection to the spy on the main thread, so the main thread blocking in join should not stall the worker. The new includes cover the atomics, the chrono timeouts, the condition variable, and the reader and frame image headers the fake needs.